I want a census that tallies, across all candidates, which vectors of eight hit shares occur, and that says for each vector whether the filter would pass it, fail it or hard-reject it. Today the rule for turning hit shares into a verdict is buried in private members of FilterState and split between the fast code-table path and a share-based fallback. A census built alongside it would need its own copy of that rule, and the copy could drift. The census's verdicts must always match what executing a candidate gives.

At present the decision is spread over the filter's private internals. PrepareOrThrow tabulates, for every possible tally, the share and a two-byte code per condition. The low byte flags a condition whose share is outside its ShotA..ShotB band. The high byte flags one that is also outside its CanErrA..CanErrB tolerance band. Judge adds up those codes per condition level to get the error and tolerance-miss counts, and only then decides. When the tables are missing, it calls MissesByShares instead. That function reads shareOf_ when the tally is in range and HitShare otherwise, and it repeats the branch-free band tests inline. The Misses struct lives inside FilterState. Nothing outside the class can evaluate a bare vector of eight shares.

The census works on share vectors, not on candidates or tallies, so it needs a way to evaluate those eight numbers directly. Copying the band tests and the E/S verdict logic into it would give three places that must agree: the code builder, the fallback, and the census. I would rather lift the rule into small free functions in the header. ConditionMisses holds the per-condition test. VerdictOf turns the two counts plus the E and S ranges into kPass, kFail or kHardReject. MissesOf and Evaluate cover all conditions for shares of levels 0 to 7. BuildConditionCodes then packs ConditionMisses' err and sup into its code, and the census calls Evaluate. ShareOf gives the rounding of t*100/n, so the share tables in PrepareOrThrow and the census come from one formula. A Ranges() accessor on FilterState packages CanErrOn, CanSupErrOn and the four Tally slots the way evaluation reads them.

I keep the code-table path in Judge for speed. The fallback becomes JudgeByShares. It fills eight shares from HitShare and calls Evaluate, and drops its mix of shareOf_ and HitShare. That is only equivalent if HitShare rounds exactly like ShareOf, so I need to check HitShare. The verdict step at the end of Judge should also go through VerdictOf rather than stay inline. I have to confirm that nothing else reads MissesByShares or the nested Misses type.

The order of the tests matters. VerdictOf computes the hard-reject test first and lets it override the fail/pass result. With S off, any tolerance miss is a hard reject. With S on, a count outside supLo..supHi is. With E off, a single miss fails. With E on, a count outside errLo..errHi fails. Walking every condition before deciding is sound because both counts only grow. A hard reject that stopping early would have found is still there at the end.

A level outside 0..7 has to give share 0. LevelShare does this with one unsigned compare, as HitShare's contract says. With no bets, ShareOf returns 0. The old table divided by max(size, 1), and there the only entry, for t = 0, was 0 as well, so the table is unchanged. The packed codes keep err in the low byte and sup in the high byte, as before.

A test should run Evaluate against Execute or Judge on many random tallies and condition sets, with E and S both on and off, and check that they always agree. It should also cover levels outside 0..7, zero bets, and shares exactly at the band edges. It should check that ShareOf reproduces the prepared share table, and that JudgeByShares matches Judge when the tables are present.